When the sheet is zoomed in, the engraving does not look right. Stems are drawn as thin bars that can land between device pixels and come out grey or fringed instead of solid black. They are also shorter than engraving convention, which expects 3.5 staff spaces from head centre to tip. A thirty-second note's third flag crowds the head. Staff lines should grow thicker with the zoom and stay pure black rather than turning into a blurry hairline. I want stems and lines to be crisp and correctly proportioned at every zoom, and the render tests should guard this at zoom 2 as well as zoom 1.

Today `paintNote` in the glyph painter sets the stem width to `std::max(1.1, 1.0 / scale)` in sheet units. It centres the stem on x + 12 (up) or x + 3 (down) and fills a plain `QRectF`. The up stem starts at y + 1 and stops at the head. The down stem runs from just under the head to y + 29. The edges are fractional in device space, so at zoom 2 or 3 the antialiaser paints partly covered columns, and the stem reads as a grey bar or a black bar with a grey hairline beside it. The length is about three staff spaces, not the 3.5 that engraving expects. The flags hang at fixed offsets, so a third flag has to squeeze toward the head.

The root cause is that the stem rectangle is never snapped to whole device pixels, and its geometry is not expressed in staff spaces. I plan to describe the stem as a weight of 0.12 staff spaces, run it 3.5 spaces from the head centre, and add half a space for each flag past two. I will hang the flags from the computed tip and then snap the rectangle to the device pixel grid through the painter's device transform. I rejected two other options. Turning antialiasing off would make the heads and flags jagged. Tuning the constants per zoom would break at any zoom not tuned by hand. Snapping works for any pure scale transform. When the transform rotates or shears it should probably fall back to the unsnapped rectangle.

The head and stem positions are currently private constants in the painter. They move into the shared glyph header so the drawing code and the tests can use the same numbers. The header comment describing anchoring changes with them: the up stem tip sits at y − 3.5 and the down tip at y + 37.5. The longer stems change every note's pixels, so the zoom-1 reference images probably need regenerating. The drawing tests around ledger lines also need a look, since ledgers follow the zoom-dependent pen now.

For the render tests, I want the two main example sheets (every staff kind, and beams with ties) also compared at zoom 2 against new references. A zoom-1 image alone would hide exactly this kind of scaling fault.

I also want a direct check that lines thicken. For a single-track sheet at zoom 2 and zoom 3, I count pure-black rows in a nine-row window around `60 * zoom` at several columns. I expect exactly two and three rows, which means no grey rows counted as ink and no missing row. The existing test already pins one crisp row at zoom 1.

For stems, I paint a lone glyph at (40, 40) at scales 1, 2 and 3, in both directions, and scan the stem column. I skip rows within five sheet units of the head at the given scale, so the head's own ink does not count. The black run must have no non-black pixel inside it. Its length must be 3.5 × 9 × scale, with a tolerance of 1 + 0.5 × scale for rounding at both ends. Its width, taken at mid-stem across nine columns, must equal `lround(0.12 × 9 × scale)`, with a minimum of one: that gives 1, 2 and 3 pixels. The same scan on a thirty-second note must give four spaces. The tip is the first black row for an up stem and one past the last black row for a down stem, so both directions measure the same distance.